When the shared results file can't be written at the end of a drill, the student has two choices: retry, or give up. Giving up throws the score away. The program should be able to keep such an attempt on the computer. It should then add it to the results file, with its answers, once the file can be written again, including at the next startup. That way a locked or unreachable results file loses no work.

When the program starts, resolveInstallationPaths fills in the Installation paths: data root, program data folder and sound folder. resolveInstallation then runs maintenance on the results file, collects its notices and checks the sound list. Right now nothing ever brings back an attempt that failed to be recorded. Once attempts can be kept locally, startup is the obvious point to add them to the file, because the failure may have come from the file being locked or offline the last time. Each computer gets its own store, tied to the program data folder and kept under the user's state folder. Its path belongs in Installation as keptFolder, set up in resolveInstallationPaths. That way startup and the end-of-attempt recording path both read the same value.

The replay should run after the maintenance notices. Recovery then leaves the results file in a sound state before anything is appended to it. Answer lines that the answer log doesn't accept go into state.attempt.answerLogBacklog instead of being dropped. If the replay fails, or only partly succeeds, that must not block startup. At most it adds a notice, and only when the notice text is non-empty. The rest should be checked by tests. Kept attempts should end up in the file exactly once, even when a replay is interrupted at some step. A replay with nothing kept should add no notice.